The host cannot unload the crafting plug-in: the blueprint adoption lookup keeps a per-thread reusable string, and on Windows such state pins the module until the thread ends. That state should go, and the lookup, which runs on every processor refresh, should still not allocate.

Today `WriteBlueprintKey` formats the two `FItemNetID` parts into two scratch arrays and then copies them, joined by ':', into a caller-owned `std::string`. `AttachCounter` keeps that string as a `thread_local` so the buffer is reused between calls, because an unlimited blueprint in a processor looks up its key on every refresh. The `thread_local` has a destructor, and that is what keeps the module loaded. A plain local string would fix the unload but could allocate on every refresh. I'll write the key into a fixed inline buffer instead and expose it as a `string_view`. Two unsigned 32-bit decimals are at most ten digits each, so 21 chars covers both plus the colon, and `to_chars` can write straight into that buffer.

Looking up by `string_view` means `AdoptionCounts` can no longer be a plain `unordered_map<std::string, int32>`. It needs a table type with transparent hashing and equality. The same type has to be used in `PluginState`, `Settings`, and the saved-settings helper. The `thread_local std::wstring` in the description rewrite has the same unload problem, so it should become a plain local. Tests should check that 0:0 and the all-maximum 4294967295:4294967295 key, which is exactly 21 chars, format correctly, and that lookups find entries stored under the same text.